When a label purchase reaches the carrier but cannot be completed, the error log reports the wrapping "purchase incomplete" failure rather than the carrier error behind it. It should decide whether to pop up an alert, and what the alert and the log entry say, from that underlying error. A wrapped validation error such as "Rate expired" should stay quiet like any other validation error, and a wrapped HTTP failure should alert with the carrier's own message.

The error log already treats carrier errors by kind: a validation error is logged but queues no popup, and other reports queue one alert reading "<action>: <message>", such as "Buy & Print: <message>", followed by the pointer to the full history. A shipping::PurchaseIncomplete carries the transaction id, its status and the original failure as an exception_ptr. My guess is that record() only sees the outer exception. If so, a wrapped validation error would raise a popup, and the text might not be the original message. Rather than making PurchaseIncomplete pretend to be a ShippoError, which would blur the fact that a transaction may exist, I want record() to look through the wrapper. It should rethrow the nested original, classify that, and use its message for the entry's detail and the alert. I need to handle an empty nested pointer by falling back to the wrapper itself. I also need to check how record() receives and inspects exceptions today.

The test should record two incomplete purchases with popup requested. The first wraps ShippoError::validation("Rate expired") and the second wraps ShippoError::http(502, "gateway"). After the main queue runs, there should be exactly one alert, starting "Buy & Print: Shippo HTTP 502: gateway". The first report's entry should keep "Rate expired" as its detail. The test file needs the PurchaseIncomplete header.